Deciding whether a large compressed archive entry is text means decoding the whole entry today. That costs time for entries that turn out to be binary, and a stream damaged past the useful part fails outright. I want the inflater to be able to stop as soon as a given number of output bytes is filled. It should return those bytes and a distinct non-failure status, so a caller can cheaply decode just the head of an entry.

Right now inflate_stream runs every block to the end. Bytes past out_cap are counted but not stored, and a long copy past the cap is skipped in one step. So a caller that only wants the first few kilobytes still pays for the full decode. It also gets an error if the stream is cut or broken anywhere later on. The zip reader wants to probe the head of a large entry to see if it is text, and it needs an early exit. A smaller cap alone does not give one, because the decoder keeps going after the cap fills.

I'll add an optional stop_at_cap argument, defaulting to false so existing callers are untouched, and a field on InflateState that the block decoders check. When the cap fills, decoding ends with a positive status, kInflateCapReached. It has to stay distinct from 0, because the caller can't then know whether the rest of the stream is sound, and it must not look like a negative failure. A stream that ends before filling the cap still returns 0 with all of its output. The test should cover stored, level 1 and level 9 streams. With the flag, both the whole stream and a stream cut in half should give exactly the first 5000 plain bytes and the new status. Without the flag, the cut stream should still fail. With a cap one byte larger than the plain text, the result should be 0 and the full plain text.